A page that paints the same image XObject many times decodes it again on every use. It can also hit the fixed per-page image cap and drop images it has already decoded. Nested form XObjects can expand into an unbounded number of uses. Pages like these should render with each image decoded once. Skipped images should be reported with the reason: unreadable, too large, or over the page limit.

Right now `place_image` bumps `images_` for every placement it decodes successfully and stops at 1000. It calls `decode_image` fresh each time and reports any failure as the single `Skipped::Image`. An image painted a thousand times through a repeated form therefore costs a thousand decodes and then starts vanishing. `form` has a depth limit and a recursion check through `active_forms_`, but there is no limit on the total number of uses, so a wide tree of forms multiplies work. My plan is a per-page map in `BuildingProcessor` keyed by object id. `images_` then counts real decodes only, so repeated uses of one image no longer count against the page limit. Failures are cached too, with their `ImageFault`, so a broken image is not retried on every use.

A stencil mask takes its colour from the fill, so for stencils the key also has to carry `gs_.fill_rgb`. Inline images are built as new streams, so their object ids mean nothing and they must bypass the map; that is why `place_image` gets a `cache` flag. `form` gets a running `form_uses_` counter that throws `WorkLimitReached` past `DecodeLimits::form_uses`. Tests should show that one XObject used many times decodes once, and that a stencil painted in two colours decodes twice. They should also show that a deep tree of forms stops with `Skipped::FormUses`, and that each fault maps to its own skip reason.